When a run goes through the daemon, the client reads and parses the whole state file again afterwards only to print the learned counts in the run header. On a large suite that file can be tens of MB. The daemon already holds that state. It should send the counts along with the results, and the client should only read the file when the daemon cannot vouch for it.

In run_full, the learned lambda runs against the state as it stands at save time, which may already hold another run's records. It merges the records, applies the safe-module verdict changes, and reports whether anything changed. finish_state_run then saves with SaveWhen::WhenChanged. Nothing from that final state reaches FullRun, so the client has to reload the file. I'll capture learned_counts(now) inside the lambda, after the merge and the verdict updates, so the counts describe exactly what gets saved. I don't recompute them later from a stale copy.

The counts are only trustworthy when run.notes is empty. A refused state file or a failed or skipped save means the file may not match, and the client then needs to read the file itself to surface its own warnings. So I set outcome.learned only in that case, before moving the notes out. If the lambda never runs, counts stays empty anyway. The RPC reply also needs to carry the counts, and the client needs to fall back when they are absent. Tests should pin that the counts the daemon sends match the saved file, and that the header falls back to reading the file when the daemon sends none.